The price fields in the device cost settings have two problems. A negative price is accepted today, which turns every cost into a credit. When an amount is refused, the message always says to use "." as the decimal separator, even when the regional settings read amounts with ",". That sends users the wrong way, and the message also misspells "separator". Negative prices should be refused the same way text is, with a message that names the separator actually in use.

A second, smaller problem: a long device name overflows its label in the panel. Both its beginning and its end should stay visible, and the full name should be reachable.

Right now test_number trims the text and treats a blank as 0. It then calls str_to_amount with links().regional.decimal_separator. If the conversion succeeds it returns true, whatever the value is. Only a ConversionError leads to the kNotANumber box. That constant hardcodes "." and "12345.98", and it misspells "sparator". So the parse already honours the regional separator, but the message contradicts it, and negative values pass.

I'll replace the constant with a small helper that builds the message from the separator string: the example becomes 12345, then the separator, then 98. The wording changes to "a plain number of 0 or more". In test_number I return true only when the amount is at least 0. I let the catch block fall through, so a parse failure and a negative value both reach one shared message-and-false path. That is simpler than repeating the message in two places. Zero stays valid, and a blank still counts as 0. The config test's expected strings need updating to the new text. I'm adding a comma-separator variant, plus a test that a negative price is refused and its key in dev.ini is kept.

For the device label in load_device_cfg, I'll elide the name in the middle using the label's font metrics and current width, and put the full name in the tool-tip. Eliding in the middle keeps both ends visible, which matters because device names often differ only at the end. One caveat: the elision uses the width at load time. If the label hasn't been laid out yet, or is resized later, the shortening may be off. That probably needs a look, but the tool-tip always holds the full name.